Focar currently waits a fixed half second before bringing a found window to the front. That delay is arbitrary: it is wasted time when the window is ready and may be too short when it is not. Focar should return once the window manager has actually raised the window.

This is an abstract interface. Its documented contract for Focar says it runs the matching Procurar, waits half a second for the window to settle, and then brings the window of Handle to the front, returning false when no handle is known. The fixed sleep is the problem. It guesses at how long the window manager needs, so it slows every call when the guess is too long and can still fail when it is too short. I want the contract to say Focar waits until the window manager has done the raise, not a set time. Then callers can count on the window being in front when Focar returns.

The comment is the only thing I can change here. The concrete implementations, probably one per platform, still need a look so their behaviour matches this wording. I also have to decide what happens if the wait never succeeds: a bounded timeout that then returns false seems right. The false-on-unknown-handle case stays as it is. A test should check that, when Focar returns true, the target window is the active one.